Pack, Create and Copy each need to write a whole table file into a temporary beside the target: records in large chunks, the end-of-file mark, a header stamped with today's date and the final record count, then a sync. Pack also has to walk only the live records. Having this written more than once risks the copies drifting apart, for example in how a leftover temporary is cleaned up on failure. One shared, tested way to write such a replacement file is wanted, used by all three.

Pack writes the live records of a table to a new file that takes the old one's name, with a fresh index. Create and Copy need the same output: a temporary created next to the target, records appended after the header, the end mark, and a header whose update date and record count match what was written. I want one routine for this, and I'll put it in the pack source, in `internal`, declared in the table_rep header. That header is also slimming down: helpers such as Name, Label, AsciiEqualNoCase, MapCapacity and CountInUse move out of line, and it needs `<functional>` for the record source.

The writer takes the target, the raw header by value, and a `next` callback that yields one record at a time. It starts writing at `raw_header.size()`, collects records into a buffer, and flushes whenever the buffer reaches `kCopyChunk`. It appends `fmt::kEofMark` to the last buffer. Only then does it put `Date::Today()` and the count into the header copy, write the header at offset 0 last, and sync. The count is only known at the end, so the header has to come last. With no records at all, the file is just the header and the end mark, with a count of zero.

Cleanup of the temporary goes in a small guard. It removes the file on destruction unless `Keep` is called, so every early return from the writer leaves nothing behind. The live-record walk steps through `RecordBytes`, skips records flagged `kDeletedFlag`, and returns false both at the end and on a read error. For that reason it sets `failed`, and callers must check it; otherwise a short copy would pass as complete. Tests should pin down a copy of a table with deleted records (count, date, end mark), a table of more than one chunk, an empty table, and that a failure leaves no temporary.